The GEMM front-end explicit instances are written out by hand, one per target: generic aarch64, tevane_m4 and braxen. Adding a new tuning target therefore means editing this file, and every other file that lists the targets, and it is easy to miss one. The GEMM instances should follow the library's single list of targets automatically, the way the SYMM front end and other routines are moving to.

Today ZINTU_GEMM_FRONT_END_INSTANCES(family, T) expands to three explicit instantiations of family<true, int, T, T, T, MS>, each returning gemm_front_end_t<T>. MS is spelled out as spec::generic_aarch64_machine_spec, spec::tevane_m4_machine_spec and spec::braxen_machine_spec. This is a hand-kept copy of the target list. The targets header now provides ZINTU_TARGETS(X, extra...), which calls X(name, tag, value, extra...) once per target, generic first, and defines the spec tags. So I include "targets/targets.h" and make the instances macro forward to ZINTU_TARGETS with a per-target helper, ZINTU_GEMM_FRONT_END_INSTANCE(name, tag, value, family, T). The helper ignores name and value and instantiates with spec::tag. This matches the change going into the SYMM front end.

Macro order does not matter here: the helper only has to be defined before the instances macro is used, not before it is defined. The per-target semicolon moves into the helper. Each existing use still needs a look to confirm it still instantiates exactly the same three specializations, so linking is unchanged. A build that links every GEMM entry point for each target would catch a missing one.